In the net editor, the Delete button is enabled only while a single element is picked, so a group of elements the user has selected cannot be deleted. Delete should also be available whenever the selection is non-empty. The selection should also stay consistent when the net changes.

Today TNetForm::UpdateActions enables DeleteBtn only from Picked, so a multi-element selection never turns Delete on. I want the button enabled when Picked is true or when Selection is non-empty. That means including editing/Selection.h so the form can query Selection.Empty(). DragBtn stays tied to !Picked. I'm not widening the drag-mode lock to cover selections, since the request is only about deletion.

The other risk is that a selection outlives the net it refers to. NetChangedView is the one place every NetChange reaches, so I'll call a SelectionFollowsChange hook there with change.Kind before the repaint. I still need to check what that helper should do for each kind. Probably it clears the selection when ReplacesNet is true and prunes deleted elements otherwise. Tests should check that Delete is enabled with a selection and nothing picked, and disabled when both are empty. They should also check that loading a new net empties the selection and disables Delete.